Splitting a long text object across pages gets slow and uses a lot of memory, and it gets worse as the text grows. Each page re-examines the whole remaining text, and a long paragraph with HTML tags is laid out again for every page it spans. Computing the object's height for rich text also builds the full drawing layout just to count lines. Splitting and height calculation should stay fast and light on long texts. Every page must break exactly where the full rich-text layout of the remaining text would break it, and heights must not change.

Today InitPart copies the memo text into FPartMemo and clears a QHash of per-paragraph line starts. DrawPart then calls MeasurePart. MeasurePart builds a key from the font, the rectangle, the rotation, WordWrap and AllowHTMLTags, and walks every paragraph of the remaining text. It lays out each paragraph that has no cached entry with a full TAdvancedTextRenderer and sums the pitch of every line in 32-bit floats. Lines of empty paragraphs count only when a non-empty one follows them. Afterwards DrawPart removes the taken prefix from FPartMemo and advances FPartOffset.

The costs add up in several places. Every part walks all remaining paragraphs again, even past the first line that does not fit, because the returned height covers all lines of the rest. Each uncached paragraph gets a complete renderer, with runs and with the words of every line kept alive, when only line starts are needed. When tags are on, a paragraph cut between two of its lines is not cached for the rest, so a long tagged paragraph is laid out in full again for each page it spans. CalcHeight has the same problem: it builds a full renderer and uses only its height.

I want to move all of this into one object that owns the text being split and how far the parts have taken it. Its rest is exposed as a QStringView, so nothing is copied per part, and it offers Start, Measure, Rest and Take. The renderer gains a lines-only mode. In that mode words keep only a summed width, added in the same order Width sums runs so the floats match. A paragraph also drops the words of the line two back, because nothing looks at them again. A watcher is told at each word start where the word begins, which line it is on, how full that line is, the style and whether the line already has words. That is enough to resume breaking mid-paragraph, tags included, instead of starting the paragraph over. I prefer this to patching the QHash cache, which cannot express a tagged cut, and it lets the member struct and the hash leave the header. MatchTag also gets a first-letter filter, since tag matching probably dominates tagged layout.

DrawPart keeps its rules. n is clamped to the rest's length and backed off by one unless the character before it is a line feed. When the pitch exceeds the available height, the height comes back as 0 and DrawPart returns Height(). Otherwise it returns the sum for all lines of the rest plus twice FGapY, and I will adjust the header comment to say so. CalcHeight can use the same measuring with a box 10000 high, ignoring the count of characters that fit. The simple-text path stays as it is.

PartMemo used to return a const reference. It now has to return a copy, with PartRest added for callers that only read. GetData calls PartMemo() to hand the rest to FFlowTo. Other callers of PartMemo still need a look, in case any kept the reference or can switch to the view. The optional include leaves this file because nothing here uses it any more.

Tests should pin down that every part equals what the full renderer over the whole rest would produce. That covers plain text, tags that carry across paragraphs, a tag opened before a cut inside a paragraph, one very long paragraph spanning many pages, and trailing empty paragraphs. They should also check that CalcHeight returns the same value as before for tagged and untagged text under rotation and with WordWrap off.